When a rotator or radio runs into trouble, station control reports it poorly today. A broken link, a command the daemon refuses or answers with nonsense, and a device turned off after repeated failures all collapse into one generic message. The off message only says "five errors in a row". The wanted outcome is distinct reports for each case:

- which command failed and why
- when a lost device will be tried again
- when it answers again
- whether a pointing was late and skipped ahead

The status line should also hold several such notes at once, so operators and track-command users can tell what is happening.

Right now the listings text helpers for devices offer only DeviceProblemText ("Rotator at endpoint: reason") and DeviceOffText, which takes a caption string and says control is off "after five errors in a row". Each caller rebuilds the "Rotator"/"Radio" caption itself. The session's single DeviceFailed event with a turnedOff flag is the reason the callers cannot say more. The session is being split into separate events: CommandFailed, DeviceTurnedOff, DeviceLost with a retry delay, DeviceBack, and PointingLate. Each event needs its own wording.

I'll add a shared DeviceCaption and change DeviceOffText to take a bool. That way the off text can name what actually failed: read-backs for the rotator, tunings for the radio.

The new helpers are:
- CommandFailedText, which puts the command after the endpoint.
- DeviceRetryText, which appends "trying again in N s". When the wait is over or overdue (secondsLeft not above zero), it says "at the next update" instead of a zero or negative count.
- DeviceBackText.
- PointingLateText, for a pointing that ran late and skipped to the present.
- StatusLine, which joins parts with ". " and skips empty ones. This lets the GUI list "following" text, device notes and a transient note without stray separators.

Endpoint and reason still pass through PlainText as before. The callers, meaning the track command's PrintedSession and StationControl, and the header comments must move to the new signatures.

Tests should pin down:
- the exact retry wording at positive, zero and negative secondsLeft
- the two off wordings
- that StatusLine drops empty parts and puts no separator at either end